Our krb5.conf reader rejects files that real machines ship. It does not accept transport-prefixed KDC entries such as "tcp/dc1.ad.example:88" or "udp/kdc". It does not set aside HTTP KDC proxy entries. It does not follow "include" or "includedir" directives. One malformed entry in any realm fails the whole file, even when the principal never uses that realm. A system file serves every realm it lists, so only problems that touch the realm in use should stop us. When a realm lists nothing but proxies, the error should say so plainly.

Today parseKdcAddress accepts a bare host, host:port, a bracketed IPv6 address with or without a port, and a bare IPv6 address, with 88 as the default port. It rejects empty input, a missing host, port 0, ports above 65535, non-numeric ports, and stray characters. It has no notion of a transport prefix. The parser also probably treats any failed relation inside [realms] as fatal to the whole file. That is reasonable for a file we wrote ourselves, but it is wrong for a machine-wide krb5.conf that lists many realms we never touch.

For addresses, I want an optional "tcp/" or "udp/" in front of the existing forms. The prefix should be case-sensitive and taken exactly once. "TCP/kdc", "tcp/udp/kdc", "sctp/kdc" and a bare "tcp/" should all fail. KdcAddress gains a transport field, and text() should render it back with the port filled in, so "udp/[::1]" prints as "udp/[::1]:88". A bad port must still be reported against the whole original value, prefix included, as in "invalid KDC port in \"tcp/kdc:x\"". Proxy entries (https://..., http://..., and the "http/" form) are not KDC addresses. I keep them in a separate kdcProxies list instead of failing on them. A realm that ends up with proxies only gets a readable message from kdcProxyError that names the realm and the proxy URLs.

For realm errors, parseConfig takes the principal's realm. With no realm, or with the bad realm's own name, an error anywhere still fails the parse with the same message as before. With a different realm, the error is recorded on the offending RealmConfig's error field, and parsing continues past the bad entry. A good check is that a later [libdefaults] value is still read. This means value-level failures inside a realm body, such as an unterminated quote reported by relationValue, have to go through realmError rather than returning lineError directly. The same routing covers bad KDC ports, unknown transports and the "v4 configurations are not supported" case. A simpler alternative would be to drop the bad realm silently. I don't want that, because a later lookup of that realm should still surface the exact message.

For includes, "include" and "includedir" need real behaviour. A missing file or directory is skipped quietly. An include that names a directory, or an includedir that names a file, is an error. Directory entries are read in name order. Dotfiles, names ending in "~", ".rpmsave" files and subdirectories are skipped. Symlinks are followed, and files without a ".conf" suffix are still read. After an includedir, the including file's current section continues. Because the first value read wins, an earlier included file can override a later line in the outer file, so ticket_lifetime comes out as one hour. KDC lists for the same realm accumulate across files. Error messages need "line N of <path>" when they come from an included file. Nesting stops past depth 8 so that a self-including file terminates. A bare "include" with no path should fall back to the generic "expected \"name = value\"" error.

The test needs a scratch directory, so I'll write a small TempTree helper around mkdtemp. A rooted() helper substitutes the temporary root into "@/" placeholders in both the config text and the expected messages. I'll pull in base/text.h for cat so each error-isolation case can be assembled around its bad entry.

The tests should pin down the prefix parsing and its rejections, the text() round-trip, and the separation of proxies from KDCs along with the proxy-only message. They should check all three parse modes for each bad-realm case and the exact stored error. For includes, they should cover ordering, skip rules, symlink following, merging, and every include-related error message, including its file and line.